The palette framework tests overlap and are harder to maintain than they need to be. The attribute test and the default-definition test each build their own enumeration. The test that walks a source and looks up definitions repeats what the plain-text palette test already renders. The test fixture's definition spec can only be built through a separate static helper, and it carries a namespace field that only one assertion uses. I want a smaller suite that keeps the behaviours that matter pinned and drops the duplication, with specs that can be constructed directly.

Right now this file has five tests. The attribute test builds a three-item enumeration, checks the yes/no labels, and checks that a child category keeps a reference to its parent. A second test builds a separate two-item enumeration to exercise the default `validateValue` behaviour and the `qualifiedName` of definitions inside a `PropertyNamespaceImpl` chain. A third test walks a `TestSource` and checks nesting levels, that inapplicable definitions are left out, and lookup by name, by GUID and by class. The last test covers `PropertySourceManager`, including the order of `begin()`.

The default-behaviour checks don't need their own enumeration, so I'll fold them into the attribute test and reuse the one it already builds. That changes which values carry meaning. The "no such item" case has to use a value that is not in that enumeration, so I'll use 5. The `kVaries` case should use 0, which is the "User defined" item. That way the rejection can only come from the varies flag and not from a missing item. The read-only case should use 2, which the test already accepts as valid, so its failure can only be caused by `readOnly`. Before settling this I need to confirm that the shared enumeration's items really include 2 and exclude 5.

The namespace assertion is the only reason this file includes `PropertyNamespace.h`. It is also the only reason the fixture's `Spec` has an `ns` field and `TestDefinition` overrides `propertyNamespace()`. I'll drop all three. I'll keep the check that a definition in no namespace reports its bare name as `qualifiedName`. Whether namespaced qualified names are covered anywhere else still needs a look, because I don't want to silently lose "Stocklib/Custom/Kind"-style coverage.

The source walk test mostly duplicates the plain-text palette test, which already renders a parent with a child row. I'll move the `NotApplicable` definition into that palette test so the rendered output shows the inapplicable definition being left out. I'll then delete the standalone walk test here. This does remove explicit checks that are not plainly visible in the rendered text: lookup by GUID, exact-case name lookup, by-class lookup that includes inapplicable definitions, and the non-wall object returning nothing. I should either confirm they are covered elsewhere or accept the reduced coverage deliberately. I'd rather consolidate than keep two tests drifting apart over the same source.

For the fixture, I'll replace the `spec()` static factory with a `Spec` constructor that takes the same defaults: String type, no getter, no category. That lets call sites write `TestDefinition::Spec(L"Hidden")` or declare one inline. `type` and `category` lose their in-class initializers because the constructor sets them. Every caller of `TestDefinition::spec` has to switch over, including the palette text test and probably other users of the fixture, so I'll search for them.

In the manager test, I'll drop the two assertions about the first element of `begin()`. The test will pin what the manager guarantees:
- a second source with an already held GUID is refused;
- a null source is refused;
- size is two after the adds;
- removing returns true once and false after that;
- the removed source is released back to a single reference.

I'll rename the tests to say what they now cover and update the file's header comment so it no longer mentions namespaces or source lookups.